Changing the master key replaces the account file and the installation keys file as a pair. The new files do not keep the mode or owner an administrator set on the old ones, unlike every other file the program rewrites. The "remove a file and sync its folder" step is also written out in more than one place. Replacing the pair should keep mode and owner, and the removal should live in one place.

In the master-key command, setAccountsAside makes a backup copy with keepBackupCopy. It then calls ::unlink on the account file itself, builds its own Czech error message from czechErrnoText, and syncs the parent folder. The key-change code in the other file has its own private removeDurably that does nearly the same thing, except that it treats ENOENT as success. I am moving that logic into the file I/O layer as removeFileDurably, so both callers use it and this file no longer needs unistd.h. One difference in behaviour is a missing file. The backup copy was just taken, so the file should exist there, and "missing is no failure" is acceptable.

For the pair rename, writeFileAtomically already copies the mode and owner onto its temporary file. I am moving that code into a helper both can use, and applying it to the pending files before they are renamed into place. The test should set the account file to owner_read, change the key, and check that the mode is still owner_read.